The removal tests check that deleting an element gives the same model and results as building the structure without it. For bars, though, they only cover bars 1, 4 and the last one. Deleting a bar whose following bar carries a temperature load is not checked. That load has to stay attached to the correct bar after renumbering, and this case needs coverage.

The parameterised test UsuniecieDajeModelIWynikiTakieJakZbudowanegoBezTego builds a scenario for each deletion. It removes an element from the base model, then compares the model and results with those of a structure built without that element. The bar scenarios use z_pretem with 1, 4 and 8. None of them removes a bar that directly precedes a bar with a temperature load. When bar 3 goes, the bars after it shift down, so the temperature entry that belonged to bar 4 must move with it. If it stays on the old index, it ends up on the wrong bar.

I am adding one scenario for bar 3, placed between "bar 1" and "bar 4". It uses the same expectations as the other bar cases: code 51692, numer("3"), an empty second list, b and 0. The premise that bar 4 carries a temperature load in the base model is my assumption, so I still need to confirm it in the fixture. The test should pin down that after deletion the thermal load sits on the renumbered bar. If the removal code fails that check, it will need fixing too.